The store's public headers pull in the write transaction, connection and store definitions just to name those types in signatures. Every file using a store header therefore recompiles when any of them changes. Headers should only declare what they need, so touching transaction internals stops rebuilding most of the project.

Several store headers include write_tx.h, and some also include connection.h and store.h, only to mention those types by reference. I am replacing those includes with a forward-declarations header, store/forward.h. Headers that relied on the heavy includes for store_error.h or core/money.h now include those directly. The cost moves to the places that really use the full definitions. Implementation files and tests that construct or call into a transaction, connection or store now include write_tx.h, and sometimes connection.h, store.h and journal_fields.h, themselves.

In this charges test, the day-lock helper is now called as rows.lock_through rather than a bare fixture method. The billing fixture probably no longer provides it directly because that would need the transaction definition in the fixture's header. The test also now includes write_tx.h. The locked-day test should still pin down the refusal text and that nothing is written. Any file that compiled only through the old transitive includes still needs checking until the build is clean.